An adventure that has been saved in its slot can still be lost. This happens when the slot list in save/global.dat is cut short, or when the program dies between a slot's first save and the write of the list. The next new adventure then does not see the old save, and the player cannot continue it from the opening. A dungeon whose name contains a line feed is also saved as if nothing were wrong. Every committed save should stay listed, keep its own slot and still load. A name that cannot be stored should fail the save with a clear message, and the last good save should stay whole.

Today the integration tests go as far as continuing a saved adventure from the opening. They assume save/global.dat is intact and always names every slot. The slot folders are the truth about what was saved, yet the opening lists only what the global record names. If that record is spoiled, or was never written because the process died after the slot committed, the first adventure drops out of the list. A new adventure may then be handed the same slot. The old floor-name check, validFloorName, refused empty names, '/', '\\', ".." and NUL, but nothing else. A line feed got through, and the commit record lists one file name per line, so such a name could not be read back from it.

The fix belongs mostly in the save layer. When it reads the global record, it should also find the slot folders that hold a committed save, list them, and never give their ids to a new slot. It should also refuse, with a message, any dungeon name that cannot survive the commit record. The records and save-data tests already cover this at the unit level: adoptData, holdsSave, and the check behind SlotCommit::nameFault. Here I want the same promises checked end to end through the real program, its Lua content and the opening's menus.

I build one helper, continueTheFirstAdventure, so that each way of losing the record goes through the same path. First I make and save an adventure, and check that save/data01/player.dat exists. Next I spoil the record with a callback. Then I make and save a second adventure, whose dump must say "slot 2". Last, I go back to the opening through a start script. That script wraps SlotEntries, sorts the entries by id, and writes them out, so the content's display order does not matter. It expects "1 2 ", continues the first entry and expects "slot 1". To compare adventures I cut each dump at "turn ", because slot and scene may differ while adventurer, place and turn must not.

The first case cuts global.dat to 5 bytes. The continued dump must match the first adventure's dump from its turn on, and global.dat.bad must exist, since a bad record is kept aside rather than dropped. The second case is the kill. A start script replaces SaveGameNow. It writes the slot id and the player's position, saves through C.SaveData:new_local(...):saveGame(KEEP_ALL), and then kills its parent with SIGKILL before the list can be written. I run it twice: once with the content's NewSlot, and once with a NewSlot that only calls newData. The second run covers content that writes the list only after the slot's first save. Each run starts from an empty save folder, and the continued dump must contain the recorded position.

The third test covers the name. A start script on the first floor sets the tag to "floor\n1" and writes what SaveGameNow returns. The test expects "false" and, in stderr, the Japanese refusal ending in "floor<0x0A>1". The control character is spelled as a code so the message stays readable. Closing the window also saves, and that save hits the same name. A second run then continues from the opening, and the dump must show floor "floor1" level 1: the adventure comes back from the last save that succeeded.

There are some edge cases to watch. Killing with $PPID depends on how os.execute spawns its shell, which is probably fine under the test harness but worth checking. The sorted-id wrapper must return the same entries so the menu still works. Slot ids are parsed from "dataNN" folder names, but a folder with only a log should not count as a slot. The records test pins that down, and here I rely on it.